When a package is opened, its exhibit index is read twice: once to restore the exhibits and again to warn about unpacked files the index leaves out. The second read happens without a logger. The index should be read once, and that same index should serve both purposes.

Today the open worker calls the request's readExhibitIndex, which goes through ReadExhibitIndex and only hands back an int result. WarnOfFilesTheIndexLeavesOut then calls ReadPackageExhibitIndex a second time, with a null logger, on the same transcript.exh path. That means deciphering or parsing the index again. The two reads could also probably disagree if anything goes wrong in between. I'll let ReadExhibitIndex optionally fill in the SExhIndex it read, through a new trailing SExhIndex* parameter that defaults to nullptr, so existing callers keep working. I move the index out at the end, after the exhibits are added. Then ReadPackageExhibitIndex can go into an anonymous namespace and leave the header.

The request's readExhibitIndex then returns SExhIndex instead of int. Both CWorkspace lambdas pass &index and return it, and the UI-thread one captures it by reference. The worker hands the index to WarnOfFilesTheIndexLeavesOut. When there is no EXH or EEX, it passes an empty index, which flags every member, as the second read probably did before. A test should check that the warning lists the same unlisted files from a single read.